The Edit menu and the toolbar's undo and redo buttons have no reliable way to follow the undo stack. Nothing announces when undoing or redoing becomes possible or impossible, and steps carry no name, so the menu cannot say "Undo Pick" or "Redo Pick". Each real change should be announced once, at the moment it happens, and never when nothing visible changed. Separately, clearing a session should not keep the previous session's records in memory. Observers should still be able to read them until they have heard that "Clearing Session" finished, and then the records should be freed.

Today KTUndoManager's only signal is checkpoint(). It fires when a group opens or closes and after each undo and redo. A menu listening to it would have to re-query canUndo() and canRedo() every time. Most of those checkpoints change nothing a user sees, for example the automatic event group closing at the end of the event loop pass. Groups are plain vectors of steps, so there is nowhere to keep a name for the menu title.

I want canUndoChanged, canRedoChanged, undoActionNameChanged and redoActionNameChanged, each emitted only when its value differs from the last value emitted. I considered deriving them from checkpoint(), but that fires on the event group's close, where the menu state is the same, and it fires nothing when a change is first recorded into the event group, which is exactly when canUndo turns true. So I keep a record of the last emitted state. A single emitStateChanges() compares that record with the current values. I call it after recording a change, after opening or closing a group, after undo and redo, after removeAllActions, and after setActionName. Comparing against emitted state, rather than reasoning about each transition, keeps every call site trivial.

A group becomes a struct holding its steps and an action name. setActionName names the outermost open group, or the top of the undo stack when no group is open. When a nested group is merged into its outer group, the outer group takes the inner name only if it has none of its own. undoActionName reports the event group's name while it is the only open group and holds steps, matching how canUndo already treats that case. The menu titles are "Undo" or "Undo %1", translated.

The storage test should pin down the exact sequence, not just the final values. A pick followed by setActionName and a touch-time change in the same event must give one canUndo(true) and one name, "Pick". Draining the main queue, which closes the event group, must add no canUndo signal. Undo then yields canUndo false, canRedo true, an empty undo name and "Redo Pick". Redo flips both back, with an empty redo name. cleanUndoStack ends with canUndo false. The canRedo count must stay at two there, because the redo stack was already empty after the redo. I spy on the signals with QSignalSpy and compare the argument lists directly.

The second test covers clearing. After filling 30 images and saving, the context probably holds more than 30 objects. I observe KTTaskDidFinishInfo through KTNotificationCenter, filtered on kCleanSessionTaskName. Inside that callback the held count must be unchanged and the image's path still readable, so observers can still inspect what was cleared. After draining the main queue the held count must be zero, storage.images() empty, and saving must still succeed. A fresh storage on the same locations must also hold nothing, which shows the deletion reached the store and not just memory. Whether heldObjectCount and the cleaning code already behave this way still needs a look in the context and storage sources.

The test file needs the notifier and notification-center headers and QSignalSpy. Other tests in the project may now need to wait for answers that arrive later on the main thread, and I will check those as I go.